The multicast loopback test waits for the observer to see a datagram with its own hand-rolled polling loop. It should instead use the shared way tests wait for a condition, so that it matches the other tests and fails clearly when the datagram never arrives.

In the test ASenderWithInterfaceZeroReachesReceiversThroughTheLoopback, after sending "x" the code sets a deadline of Clock::now() plus 2s. It then sleeps in 10ms steps until observer.requests() is non-empty or the deadline passes. Only after that does it assert that exactly one request came from 127.0.0.1. The same deadline-and-sleep pattern is being replaced across the test suite by becomes_true from ConditionWait.h, so this copy should go too.

I include ConditionWait.h and wrap the non-empty check in ASSERT_TRUE(becomes_true(...)). A timeout then fails at the wait itself and does not show up only as a size mismatch. I rely on its default timeout and interval, which other call sites also use without arguments; I haven't checked them against the old 2s and 10ms and should confirm they fit. The later checks stay the same: a size of 1u and the address "127.0.0.1". The Clock alias and the chrono literals may now be unused here, which is worth a look.